The help output describes `--device` with the placeholder SPEC, which tells users nothing about what to type. The argument is simply comma-joined key=value pairs, and the placeholder should say so. The help line and the parser's value name for `--device` should both use KEYS.

The same word "spec" also names unrelated things in the sources, such as the text being split and the character after a '%' in the text formatter. That makes the code harder to read. Parsing and error messages must behave exactly as before.

Today `HelpText` prints `--device SPEC` and then explains that SPEC is key=value pairs joined by commas. In `Load`, the `--device` option is declared with the value name "spec". Each value from `parser.values(device)` is bound to a loop variable `spec`. That variable is passed through `DeviceSpecParser::Split` and `Parse`, and it is echoed in the failure message `--device %1: %2`.

Nothing is wrong functionally. The word just describes the input poorly, and it is reused loosely elsewhere:
- The parameter of `DeviceSpecParser::Split` is called `spec`, in both the declaration and the definition.
- `FormatText` holds the character after '%' in a `char spec`.

I'll use KEYS and `keys` in the help line, the option value name and the loop variable. The `Split` parameter becomes `text`, since it is just the raw string being cut at commas. The formatter's character becomes `conversion`, which is what it actually is.

I considered renaming `DeviceSpecParser` itself, since the class name invites the same confusion. It touches more files, though, and "spec" as a class name is still a reasonable summary. I'll keep this to local names and the user-visible placeholder.

The behaviour must stay byte-for-byte the same:
- `Split` still skips empty parts, so inputs with doubled or trailing commas are treated as before.
- The `Parse` call and the error format string are unchanged apart from the argument's name, so the message still quotes the user's original text.

The `FormatText` branches for 's', 'd', '%' and other characters must keep their current output.

A test should pin down three things:
- The help text contains `--device KEYS`.
- A bad `--device` value still yields an error beginning with `--device` followed by the exact text supplied.
- A few formatter patterns, including "%%" and an unknown conversion, produce unchanged output.